Two MDI test files each keep their own private copy of the helper that creates the test strip toolbar on a frame. One copy always docks the toolbar, the other can leave it undocked. Tests need a single shared helper that can do either, so the copies stop drifting apart.

Right now the frame-kinds tests define an AddToolBar(CFrameWnd*, BOOL bDocked). The MDI frame tests define another AddToolBar that takes a CWTKMDIFrameWnd* and always docks. Both create a CWTKToolBar with kFlatStyle, set m_bAutoDelete so the frame deletes it, and load IDR_MDI_TEST_TOOLBAR under IDW_MDI_TEST_TOOLBAR. Both return null if creation or loading fails. Then they recalc the frame layout and pump pending messages. The bodies are nearly identical. The only real difference is whether EnableDocking and DockControlBar to FW_IDW_DOCKBAR_TOP happen.

I'll keep the more general form, taking CFrameWnd* and bDocked, since that covers both uses. I'll move it into the shared test support file beside MakeColourIcon and declare it in the common header. The header only needs a forward declaration of CWTKToolBar, and the support file needs to include the toolbar header. I'm renaming it AddTestToolBar so it can't be confused with any local helper.

The MDI tests will call it with TRUE, and the frame-kinds calls keep their own flag. The existing tests are what pin this down: docked and undocked bars should still come out non-null, and the help, tooltip and tear-off checks should behave as they do now.